The live-feed test for the main stream tolerates a device that drops P-frames once it judges the link slow, so on a loaded machine it checks almost nothing: the in-order check skips whole frames, and the picture and audio counts are waived. It also hides the problem by announcing a bit rate well below the clip's real rate, and its clip lacks a real camera's frame structure. The test should feed a camera-shaped clip, announce the rate the clip actually has, and demand every unit in order, at least 35 decoded pictures and some audio, whether the link is judged slow or not.

Today `SetUp` encodes a plain 320×240 clip at 25 fps with `camsim_encode_h264`. It announces both stream descriptions at 100000 bit/s, well under the clip's real rate (the old comment puts that at some 260 kbit/s). That was deliberate. The device times the acknowledgement of the first I-frame, and a low announced rate made that bandwidth check come out good even on a busy machine. If the check still came out slow, the test switched modes. It walked the sent units forward past anything missing, asserted that no P-frame arrived without its reference, printed how many units were left out, and dropped the `pictures >= 35` and `audio > 0` expectations altogether.

The cause of all that tolerance was the device's reaction to a slow link: it left P-frames out from then on, and audio too while its queue was long. With repair now protecting frames, a slow judgement should instead halve the pacing, which is still well above the stream's rate, and leave every frame in. The test's comment has to say that. Once nothing is dropped, the skip-and-resync loop, the `skipped` and `slice_skipped` bookkeeping, the printout and the conditional expectations all serve no purpose. Worse, they would hide a regression in which frames start disappearing again.

So I make the checks unconditional. Every unit after the two parameter sets must be the next unit of the clip, going round and round from the first I-frame. Decoding must give zero errors, at least 35 pictures, and at least one audio packet. I keep the consistency check of the judgement against the logged figures: `judged_slow` must equal not (`interval_ms <= 500` and `bw > thres / 4`). That pins down that the log still reports the check honestly, while what is delivered no longer depends on it.

With the drop gone, there is no reason to under-announce the rate. An honest figure exercises the send path's pacing as a real camera would. I compute the average rate from the clip itself: the total bytes of all access units, times 8, times 25 fps, divided by the number of access units. The sum goes in a `uint64_t` so the multiplication cannot overflow, and the result is cast to `uint32_t` for `vBitRate`. Both descriptions get the same value. The clip always has 50 access units, so the division is safe.

The clip also changes to `camsim_encode_camera_h264` with an extra argument of 5. That gives it the structure a camera produces, probably with key P-frames every fifth frame, matching the group used elsewhere. The stream then looks like what the repair and level logic is built around. The test's use of `sent_[at][4] & 0x1F` to find the starting I-frame still applies, because the split NAL units keep their four-byte start codes. The second parameter sets of later key frames still travel and are matched in order like any other unit.

The device-side change to pacing instead of dropping, and the new encoder helper, live elsewhere. I still need to confirm that `camsim_encode_camera_h264` takes the group as the argument before the outputs. I also need to confirm that the send path really halves pacing rather than filtering on a slow judgement; otherwise the strict order check will fail on loaded machines.